When the card's video memory is smaller than the desktop, the windowed video budget is floored at zero. The free budget then starts from zero instead of from the real shortfall, so a windowed device on a small card looks better off than it is. For example, 2 MiB of texture memory beside a 1024 x 768 x 4 desktop should leave a windowed budget of -1 MiB, and the free budget should go down from there once the back and depth buffers are taken. The windowed budget should be able to fall below zero, and the free budget should follow it.

Today `CreateDevice` computes the card total, subtracts the desktop bytes in 64 bits, and then clamps the result to 0..0xFFFFFFFF into the u32 `m_VideoByteWindTotal`. `CreateDeviceResources` already does its accounting in s64, and its comment says a budget below zero stays below zero. In windowed mode, though, the starting value can never be negative, because the clamp has already thrown the deficit away. The bug is that clamp and the unsigned member type.

I'll make `m_VideoByteWindTotal` an s32, to match `m_VideoByteFree`, and clamp the 64-bit difference to INT32_MIN..INT32_MAX. Widening the member to s64 would also work, but the other budget fields are 32-bit, and a signed 32-bit value covers a deficit of any realistic size. The catch is at the upper end: a windowed budget above INT32_MAX now saturates there. `m_VideoByteCardTotal` stays u32 and keeps its own cap.

The ternary in `CreateDeviceResources` needs care. If one arm is u32 `m_VideoByteCardTotal` and the other is s32, the usual conversions turn the result unsigned, and a negative windowed budget would become a huge positive one before it reaches the s64. So I'll cast both arms to s64 explicitly. Any other readers of `m_VideoByteWindTotal` probably assume it is unsigned, so each of them still needs a look.

In the tests, the existing checks compare the member against `60u << 20` and `187u << 20`. Now that the member is signed, those literals should be signed so the comparison isn't signed against unsigned. A new test should zero all of `m_VideoMemory` and set `m_TextureMemory` to 2 MiB, so the card total is 2 MiB against a 3 MiB desktop. It should assert that the device exists, that the card total is 2 MiB and the windowed total is -(1 << 20), and that front/back/depth is 2 × 640 × 480 × 4. Finally it should check that `m_VideoByteFree` is -(1 << 20) minus that amount, which shows the deficit carries through into the free budget.